The gradient fill tests don't compile on older clang. Two test lambdas capture variables that come from structured bindings, and those compilers reject that capture. The tests should build and run the same on those toolchains, with the cases they check unchanged.

Two loops in this test file unpack their cases with structured bindings. The angles-and-modes test uses a binding named `gradient`, and the fractional-transformed test uses `transform` and `rect`. Each loop then passes a lambda with a plain `[&]` capture to `painted`. Before C++20, structured bindings cannot be captured, and older clang keeps rejecting them even in newer modes. So the file fails to build there, although newer compilers accept it.

The least invasive fix is to name each binding through a reference init-capture, such as `&gradient = gradient`. The lambda bodies then stay untouched. Rewriting the loops to use `std::get` or member access would work too, but it would make the case tables harder to read. The first lambda still reads `angle` and `kRect` through `[&]`, so I keep that default and add the init-capture beside it. The second lambda only needs `transform` and `rect` explicitly. It also uses `kRedToBlue`, which is probably a namespace-scope constant and so needs no capture, but I should check that it is not local before dropping the default. A short comment will explain why the odd-looking capture exists. No test behaviour changes, and the right check is a successful build on the old clang.